Saving a schema with many tables and columns into the repository is slower than it should be. Every stored value, such as a column's name, its primary flag, a table's column count or each scalar parameter of a plug-in object, costs a full dotted path, a fresh conversion of the plug-in's name text, and a search for the parent branch. I want saving to do much less work per value. The resulting tree and XML must stay exactly the same, and so must the errors raised, including for duplicate names and for names that contain a dot.

Today `SaveParamObject`, `SaveNamedObject`, `SaveColumn` and `SaveTable` write each value through `WriteMemo`, `WriteString`, `WriteBoolean` or `WriteInteger`. Each call receives a path built with `Sub(Path, ...)`, and the parameter name is converted from the plug-in's `const char*` with `Text` every time. Every write then lands in `AddItem`, which splits the path at the last dot and compares the parent part against `FRememberedPath`. When that misses, it walks the tree with `Lookup`. For a large table this happens several times per column and once more per scalar parameter, so most of the cost is path strings and string comparisons rather than real work.

The save code already knows which branch it has just created. My plan is to create the branch once through `AddItem`, keep a reference to its child list, and append the children straight to that list. `AddItem` gets an overload with a `TRepositoryItem**` out-parameter, so `AddBranchList` can hand back `*item->Children()` while the branch itself is still added with the usual checks and the remembered-list bookkeeping. I still need to confirm that every successful route through `AddItem` fills in `Added`, not only the remembered-list route, and that `Children()` is non-null for every branch type I pass in. The other option would be to make the path handling in `AddItem` faster. That would still build and compare a string for each value, so I prefer to skip the path entirely.

`AddChild` has to give the same results `AddItem` would give for `ListPath + "." + Name`. A name that contains a dot is read by `AddItem` as a path through other branches, so for that case I fall back to `AddItem` with the full path and keep the old behaviour. Otherwise I check `List.Find(Name)` and raise `rrAlreadyExists` on a duplicate, just as the remembered-list route does, and then append. I skip the `ValueFitsType` check for these direct appends. The callers always pair a fixed type with a matching value: memo or string with a `QString`, boolean with `GetKey()`, integer with `GetColumnCount()`. The fixed child names get function-local static `QString`s so they are not rebuilt on each call.

`SaveNamedObject` now returns the branch's list, so that `SaveColumn` can add `Primary` and `SaveTable` can add `CountOfColumns` without building a path. The vector side still calls `AddBranch` and writes its items as before. Only the scalar side moves to direct appends.

For the names, `PluginName` caches the converted `QString` in a `QHash` keyed by the `const char*` pointer. A null pointer gives a shared empty string, which I believe matches what `Text(nullptr)` produces, but I should check that. This cache assumes a plug-in keeps its name text at a fixed address and does not reuse that address for different text while the repository exists. I need to verify that the plug-in contract guarantees this. The header also needs the new private members and the `FPluginNames` field.

The tests should pin down that `SaveToText` for a table with several columns, including memo and string parameters and list parameters, gives the same output as before. A parameter whose name contains a dot must still end up nested, or be rejected, exactly as `AddItem` decides. Two parameters with the same name must still raise `rrAlreadyExists`. A later dotted-path `AddItem` after a save must still resolve correctly, which shows the remembered list and path were not left pointing at the wrong place.